The test helpers in the chain-test namespace can only report the magnitude of an impulse response in dB at one frequency. Some tests need the full complex response at a frequency, for example to check phase as well as level. The magnitude check should keep working exactly as it does today.

Today magnitudeDb runs a single-bin DFT over the impulse response. It builds a complex sum against std::polar at w = 2π·f/rate, then turns it straight into dB with 20·log10 of its absolute value. The complex value never leaves the function. A test that wants phase, or wants to compare two responses as complex numbers, would have to copy the DFT loop.

I'll move the loop into its own inline function, responseAt, which returns the std::complex<double> sum. magnitudeDb then just calls it and applies the dB conversion. Its signature stays the same and it does the same arithmetic, so existing callers see the same numbers. I'm not adding a separate phase helper, because callers can call std::arg on the result. One edge case stays as it is: a response with zero magnitude still gives log10 of zero. No other code has to change. A test would check that the dB of responseAt's magnitude equals magnitudeDb, and that a pure delay produces the expected phase.